Some common draws make the generated shaders do work whose result is already known. They divide every texture lookup by q when q is always 1, compute fog per fragment when every fragment gets the same factor, and add a diffuse term when no enabled light has a diffuse colour. I want shaders that skip this work and still render exactly the same pixels.

Each draw currently picks a shader variant from bits in a uint32_t, with kVariantMaterialTable at bit 14 as the highest. Variants with a texture carry a vec4 vTexCoord and sample it with texture2DProj on .xyw. Variants with fog carry vFog = abs(eye.z) and evaluate linear, exp or exp2 per fragment. The lit variants always add max(nl, 0) * diffuse for each light. I will add three bits above the existing ones: kVariantTextureAffine at 15, kVariantFogConstant at 16 and kVariantNoDiffuse at 17. Each one becomes a define that drops the unneeded varying or term.

Every shortcut must give exactly the same result as the full path. Dropping diffuse is exact because 0 times a finite value adds 0. The affine lookup is exact only when the texture matrix's last row is (0, 0, 0, 1) and the incoming q is 1. For constant fog, DrawUniforms::fog_params[0] will hold the factor itself, so I am updating its comment to match. I still need to work out when the key builder may safely set that bit. A test should render each case with and without the bit and compare pixels, including a texture matrix that is projective.